The program can read raw dump files but has no way to make one, so whoever prepares dumps for a servo must build the file by hand. We need a way to produce, from a block of bytes and a servo name, a file that the existing loader accepts. Oversized blocks and over-long names should be refused.

ReadRawDump takes a file, uses only its first kRawDumpAreaSize bytes, and checks a text header. The header holds the first line, the format number kRawDumpFormat, the servo name, and a decimal count N of at most 95. N lines of two hex digits follow. The header comment says the program never makes these files. I will add a writer that mirrors this layout exactly: CR LF line ends, upper-case hex, and the text zero-padded to the 512-byte area. The area is then enciphered with the given key through the same TXAes helper, using a zero IV. It returns std::nullopt when bytes exceed params::kParamBlockSize or the name is longer than 8 characters. It also returns nothing if enciphering fails. I still need to confirm that the longest possible text, a full block plus the header, fits in the area before the copy. I also need to check that the reader deciphers with the same IV. The header comment changes to say that the commands only read dumps and that the writer is for the preparing tool.

The test should round-trip a full 95-byte block with varied values through ReadRawDump and get Loaded with the same count and bytes. Reading it as "ds850" checks that name matching ignores letter case. "DS851" should give WrongDump. A 96-byte block and a nine-character name must both be refused.